The headers and sources don't match the project's formatting conventions. Comments are hand-aligned with padding, enums are collapsed onto single lines, and namespace contents are indented. Bring the Multieffect header in line with the same formatting being applied across the codebase so diffs stay clean and consistent.

In the Multieffect header, the trailing comment after numTypes has extra spaces so it lines up with the comment on nullIndex. The private Slot enum (lpfSlot, hpfSlot, fxTypeSlot, saturationSlot, numSlots) sits on one line. Other classes are getting the same treatment: their Slot, Routing, Interpolation and Polarity enums are being expanded to one enumerator per line, aligned trailing comments in the Multieffect constructor are collapsing to a single space, and anonymous-namespace bodies are being unindented. So this header needs to match, probably to fit a shared formatter configuration. I'm keeping it purely cosmetic rather than adjusting the formatter to preserve the hand alignment, since the rest of the project is already converging on this style.

Nothing semantic changes. The enumerator order and values, numTypes, nullIndex and numEffects all stay exactly as they are. That matters because the slot indices and the effect list ordering depend on them. No new test is needed. The existing build and tests just have to pass unchanged, and re-running the formatter on the file should leave it untouched.